When a conversion is stopped, the progress count the window shows can be one frame behind the number of pictures actually converted, especially on frames where a preview is shown. The count on screen must match the frames converted at the moment Stop is read.

Today RunEncodeJob converts a frame, advances run.frame_index, and calls view->ShowPreview when previewDue is set. Only after that does it increment framesDone and call view->SetProgress, and then it checks StopRequested. As I understand it, ShowPreview first pushes any progress that SetProgress has held back. On a preview frame it therefore pushes the count from the previous frame. If Stop is read right after that, the window has been given a count one behind the pictures converted. I fix this by reordering the loop: increment framesDone and j, call SetProgress, then show the preview. The preview's flush then carries the current count.

Moving the preview after the increment changes what framesDone means in the caption. To keep the "Converting frame %d / %d" text as it was, I format it with framesDone - 1. The preview call still has no null check on view while SetProgress does, so I should confirm that previewDue implies a view exists. A test should stop the job on a frame where a preview is due. It should check that the last progress the view receives equals the frames converted, and that the caption number is unchanged.